When a whole share is restored from a local image, entries in the share's file list that no folder listing reaches are skipped without any message. The restore then looks complete even though it is not. Such orphaned entries should be reported as damage, named where practical, and should make the restore fail, or make it partial when partial restores are allowed.

The walk only follows folder listings. An entry whose parent never lists it is never visited, so nobody learns it exists, and the restore result cannot reflect it. The walk is gaining a count of the listed rows it saw and a check after a whole-share traverse. That check asks the session how many rows were unreached and wants the first few paths for the report. The base controller returns nothing by default. In this file, the local controller has to answer for real.

I am making FindUnreached a thin wrapper: it hands off to entries_.unreached, passing LeftOutEntries::kNamesKept as the cap on names, and then runs the result through lookedUp with "." as the path, since there is no single entry to blame. RecordListDamage is also thin. It calls noteListDamage so the image result names the damaged list, then recordImageError for the entry. That is better than the base behaviour, which just sets ST_DETECT_BAD on share/path. Names that fail to decrypt are shown as stored. Rows whose folder is unknown get a prefix. A test should build an image with an orphan row and check that a whole-share restore fails. With partial allowed, the restore should succeed as partial, with the orphan named and any excess counted.